Today the report header declares the repair summary (RepairSummary, SummarizeRepair) and the failure text of a run (FailureText). These are not about writing reports. Code that only needs to judge a run's outcome, such as the new calculation layer that checks requests and explains refusals, has to pull in the report header to reach them. They should be usable from outcome-level code without depending on report layout, and existing users should keep working.

The report header declares RepairSummary, which holds the count of changed correlations below the diagonal, the largest change and where it sits (row > column) with the given and repaired values. It also declares SummarizeRepair, which walks rows 2..k and columns below the diagonal, and FailureText. FailureText returns empty text for a completed run, EInvalidOp's message for an invalid operation, and the Cholesky failure message with the chosen decimal separator for a matrix that is not positive definite. None of this depends on report layout. The calculation code that classifies outcomes with MessageCode values like NotPositiveDefinite and RepairTaken needs them too, so I am moving the declarations and definitions into calculation/outcome. The report header will include calculation/outcome.h so current callers still compile without edits.

I'm keeping the bodies as they are rather than rewriting them, so behaviour stays the same. Reporting should depend on outcome code, not the other way round. I still need to check that the report source still includes anything it relied on for std::abs. Tests should check that SummarizeRepair counts only the strict lower triangle and reports the largest change's position and values. They should also check that FailureText returns empty, EInvalidOp's text, or the Cholesky message with a ',' separator.